The evaluation, board and book tests, and the evaluator itself, all depend on the full search thread block. The evaluator writes its threat and dead-draw marks into the search stack. Tests need search code just to evaluate a FEN or set up a board. The evaluator and tests should depend only on what evaluation and board handling actually need, without pulling in search.

Right now the eval test helper builds a whole SearchThread through alloc_thread_block, and evaluate writes threat words and dead_draw into thread->stack[ply], a search PlyRecord. The board, book and tablebase test helpers do the same, so every one of them includes search/search_thread.h. The evaluator can only be used through a search block, and a test that only parses a FEN still links against search. I am giving the evaluator its own per-ply record, eval_ply with EvalPly entries, inside an EvalThread type. evaluate, special_ending, full_evaluation, eval_caches_trusted and clear_eval_caches take that type. Board-only code uses a BoardThread. The search block probably embeds these types so the search keeps passing itself, but I still need to check that. Splitting out just the per-ply fields would leave the test helpers dependent on the allocator, so I am not doing that.

In the test helpers, each heap allocation becomes a static object linked by link_board_thread. The static block starts zero-filled, as every thread block does. A separate static bool runs the one-time initialisation: attack tables, keys and reset_params. number is set to 1, so eval_caches_trusted still depends only on control.state. The book helper checks board.thread to see whether the block is already linked. Tests should still confirm that bare minors set dead_draw at ply 1 and that two bishops do not, and that KPK agrees with the move generator when run through the new type.